The card-check test fixture builds a bare Competition and refreshes its bib index by hand. The readout path now expects a Document that owns the competition and its derived indexes. The fixture should hold a Document, so the tests exercise the same state the application uses.

Today CheckFixture owns a std::unique_ptr<Competition> and calls competition->buildBibIndex() after adding each runner. readoutContext() returns a ReadoutContext made only from checkContext(), the sink and startOnlyIfOnCard. Elsewhere the codebase is moving competition ownership into Document. Index upkeep is being routed through Document::rebuildIndexes or Document::commit with a Change. Readout code now seems to take the document as its first argument, so the fixture has to be able to supply one.

I'll make the fixture hold a Document by value and keep `competition` as a raw pointer to document.competition(). That way the many existing competition-> uses in the tests stay unchanged. The pointer is only valid because `document` is declared before it, so that member order matters. After adding a runner, Document::rebuildIndexes(*competition) replaces the buildBibIndex call. It probably rebuilds more than the bib index, and the tests should still find runners by bib exactly as before. ReadoutContext gains the document as its leading field.